The main menu's client position and collections buttons open nothing today. Both belong to the receivables window. Each button should show that window in its own mode, after the menu is hidden and the window is activated, so users can reach those areas.

In main, the menu only gets area windows for user data and clients. The ClientPosition and Collections areas have no window, so their buttons do nothing useful. The receivables window, receivables::Incassi, covers both areas: position and collections are two modes of one screen. Building two windows would duplicate state. So I build one Incassi from services plus a printing::SystemPrinters, and register it for both areas. I declare the printers object in main before the window so it outlives the window. Each registration passes a callback that calls enterClientPosition or enterCollections. This relies on setAreaWindow taking an optional third argument, a callable run on entry. That overload still needs checking or adding in the menu code.

Order matters. The mode hook must run after the menu hides and the window shows and activates, or the mode setup could be undone by activation. The test I want registers one window under both buttons. It clicks XPButton6, goes back through the navigator, then clicks XPButton8. It checks that each hook fires with the menu hidden, after one and then two activations.